The random mutation generator in our work-file fuzz test never produces broken map geometry. Shapes always have finite coordinates, and groups never repeat a member id. So save, load and validation are never exercised against such input, and a crash or silent corruption on those files could slip through. The fuzzer should also generate these malformed maps.

Today the mutator picks one of 18 cases with below(18). Each case returns a lambda that edits a PlmWork, and they only touch variables' typed cells, removals and pasted blocks. Nothing ever touches w.map.entities, so a shape whose coordinate is infinite or -0.0, or a group holding two members with the same id, never reaches the code under test. I'll widen the draw to below(19) and add case 17. It reuses the variable and number values already drawn, so the new case needs no extra randomness and stays reproducible from the same seed.

The case skips an empty entity list and picks an index with variable % size. On odd variable it overwrites that entity's geometry with square(existing id, number). Because number can be infinity, this gives a non-finite coordinate. On even variable it inserts a group "n1" of two squares, whose ids collide exactly when number < 0. The other branch stays a valid group as a control. Through edit(k) and insert(k, …) the list's own API is used rather than a rebuild. The test should check that these maps round-trip or are rejected cleanly, never that they crash.